Saving a picture from the image view to a file in a different format (for example a JPEG field saved as PNG) freezes the user interface while the whole picture is decoded at full size and re-encoded. For large pictures this can take a noticeable time, during which the application does not respond. The conversion should run in the background so the view stays usable. The file should still be written, and "File <name> saved." still shown, once it finishes, even if the view has been closed in the meantime. Errors should still reach the user.

Today, when the chosen extension differs from the picture's own format, SaveToFile checks that a writer exists for the extension. It then decodes the full-size picture with DecodePicture(Bytes, QSize(), Limit), writes it through a QImageWriter into a QBuffer, and calls WriteFileBytes. All of this runs inside the command, on the GUI thread. On failure it throws a runtime_error naming the format and the writer's error string. The decode and encode are the slow part. The view already has a picture thread, PictureWorker(), used for screen decoding, so the natural fix is to push this work onto that thread instead of adding a new mechanism.

I'll move the decode and encode into a free function, EncodePicture(bytes, limit, extension), that keeps the same error message. The lambda started on PictureWorker() captures copies of Bytes, Limit, extension and fileName, never `this`. The view may be destroyed before the job finishes, and the requirement is that the save still completes. Exceptions cannot cross the thread boundary, so I catch them into a string. I then queue a callback onto QCoreApplication::instance() rather than the form, because a posted call aimed at a destroyed form would be dropped. That callback runs on the GUI thread, rethrows the error if there is one, writes the file and calls ShowSaved. I wrap it in RunGuarded so the error is reported to the user the way a failing command normally is.

ShowSaved is currently a member function, and the callback has no object, so it has to become static in the header. I'll check that its body uses nothing from the instance. The async branch returns early so the trailing ShowSaved does not fire. The same-format path and the unwritable-extension warning stay synchronous and unchanged.

In the KeepsTheOriginalBytes test, the png case can no longer expect the file right after SaveToFile returns. It should assert that the file does not exist yet, then use QTest::qWaitFor until the last message is "File … copy.png saved.", and only then check the PNG signature. That pins down both the asynchrony and the eventual result.